When a volunteer chooses a line in a list or grid that uses ListChoice, whether by click, Space or the arrow keys, the choice runs at once. It does not first take the text still open in a cell of the window. An unaccepted edit can be skipped or lost that way. A list choice should behave like every other command of the window. It takes the open cell first, and if the text is refused, the choice is put back.

Today ListChoice::connect and connectPress attach a ListChoice to the view and plainly QObject::connect its chosen signal to the caller's GuardedSlot. Buttons, menu items and tabs all pass through WindowAction. That takes the window's open cell as Return would, and a refused text stops the command. A ListChoice choice bypasses all of that, so a view's choice is the one command that can skip the open cell. WindowAction now offers onChoice for lists, grids and combo boxes. It takes the open work, turns a refused choice back through its ShownChoice, and keeps the new choice when admitted. So I route both connect functions through WindowAction::onChoice, passing the view as the chooser and the attached ListChoice as the sender. That way the per-view command and its bookkeeping live on the view, not on the helper object.

Both the Choice and Press kinds go through the same path. ways() probably recognises a ListChoice child and leaves out Trigger, because a program's own selection calls nothing. A test should pin down two things. A ListChoice row chosen by the arrow keys while a cell is open notes the cell's cut first. A refused cell leaves the list on its earlier row and never runs the slot.